When the player puts up a form of its own, such as a text input field, the form can only read queued key codes. It cannot see mouse button events. Those same events still reach the script's triggers, so clicks and keys meant for the form also fire script handlers. The form needs to get buttons and positions, and to take input without the script reacting.

Today the header offers only `input_take_key`, which hands back the oldest queued key code. In the input state, `record` pushes each event onto the queue and then always calls `offer_to_triggers`. A player-owned form therefore competes with the script for every event and gets nothing of button events. I want a second reader, `input_take_event`, that pops the front record and returns its type, its key code from the low 16 bits of the state word, and its x and y. The position is packed as two 16-bit halves, so each half has to be sign-extended to keep negative frame coordinates. I also want `input_set_modal`, backed by a plain `modal` flag in `InputState`. While it is set, `record` still queues events but skips the trigger offer. I prefer a flag in the input module over having the form drain or intercept triggers itself, because one condition covers every event source.

The form code probably has to set modal on when it opens and clear it on every exit path. Otherwise the script stays deaf to input afterwards. `input_take_key` should keep its current behaviour for existing callers. Tests should check three things: a button press queued while modal fires no trigger but is returned by `input_take_event` with the right type and coordinates, negative coordinates come back intact, and triggers fire again once modal is cleared.